Computing a ray hit's position copies the three corner positions into a local array before blending them, even when a cage snapshot already holds those positions in memory. This copy costs time on a hot path that the rest of the ray accumulation is also being tuned for. The hit point should read directly from the snapshot when one exists. Results must stay identical.

Today HitPoint starts with a zeroed local array of three Vec3. When reads.snapshot is set, it fills that array from snapshot->positions using hit.corners. Otherwise it asks reads.meshPoint for each corner. It then blends the array with hit.barycentric. In the snapshot case the copy does nothing useful, because positions is already a flat Vec3 array. The per-ray work around this is being tightened elsewhere: hits are now found in batches, and the snapshot now stores a per-polygon corners array so that point positions are no longer gathered. Leaving an extra gather here goes against that.

I will move the weighted sum into a small Blend helper in an anonymous namespace. It takes the barycentric weights and three Vec3 references. The snapshot branch then passes positions[hit.corners[i]] straight in. The meshPoint branch keeps its zeroed local array, because a host that does not answer must leave (0, 0, 0), and then calls the same helper. I won't use the new snapshot->corners array here. A RayHit gives triangle corners by point number, not offsets into a polygon's run, so indexing positions directly is the right choice. The multiply-add order per component stays the same, so the results should match bit for bit. A test should compare HitPoint with and without a snapshot on the same cage and expect equal results.